The test that checks where a cell ends always puts its cell at the same place in freshly reset text, so the block-wise scan for a cell's end is only tried at one alignment and a few lengths. I want the test to confirm that the measured cell length matches a plain byte-by-byte scan from every starting offset and across many lengths. That way an alignment or block-boundary bug cannot hide.

Today ACellEndsAtCommaOrWhiteSpaceOnly resets the store, puts "ab", one byte and a tail of 0, 3 or 40 'x' characters, then checks cellText's size. That covers each byte value as a terminator. But every cell begins at the same spot after resetStore, so a fast scan that works in sixteen-byte blocks only ever starts at one offset within a block. It also only sees ends at position 2 or at the end of the tail. Misaligned starts, ends just before or after a block boundary, and lengths in between are not tested.

I would rather test cellLength directly against its own definition than write down expected sizes by hand. The check is to walk from a pointer until endsCell is true and compare that count. I build a 512-byte body from (i * 7) % 256, so many byte values show up, and any end bytes that land in it by chance are fine, because the reference scan handles them. Every 37th byte is forced to one of comma, space, tab, newline, vertical tab, form feed or carriage return. That gives cells of every length up to 36 starting at every block offset. The text is wrapped in "\n" on both sides so both scans always stop, with more than sixteen bytes after each end. Then I check every offset in the text, and use ASSERT_EQ so that one failure does not flood the output.